The disk scanner opens its catalog the same way a new catalog is made. If the catalog file has gone away since the user opened it (deleted, or its medium unplugged), a fresh empty catalog appears silently in the folder left behind. The scanner should report the file as missing and create nothing.

Today OFileGraber::OpenCatalog calls LoadDoc with the document file name. LoadDoc opens the named file if it exists; otherwise it builds a new catalog with StgCreateDocfile. That is correct for File|New, but wrong for a catalog the user opened earlier. When a removable medium is unplugged, its mount point can be left as an empty folder, and we would write a blank catalog there. I want an open-only entry on the internal interface, which I'll call OpenDoc. It should return the failure from the open attempt and stop before the create step. I could add a flag to LoadDoc, but LoadDoc belongs to the public IOStorage contract, so I'd rather not touch it. Instead I'll move the shared body into a private LoadNamed(fileName, create) that both entries use.

The interface comment should promise STG_E_FILENOTFOUND for a missing file, including one whose parent folder is gone. A folder in the path that is now a regular file should give STG_E_PATHNOTFOUND. OpenDoc must also reject a null name, since it has no reopen-current case. Tests should cover each of those paths and check that no file appears, nothing stays open afterwards, and an existing catalog still opens with its header intact. A control-level test should move the file aside around each member call. Bench code that used to let the scanner create its catalog now has to create it first.